Quitting the program hangs when the desktop's calendar service is silent. A call into the calendar library that waits on the session bus cannot be cancelled, so the close waits for it indefinitely. A quit should end promptly even while such a call is still pending.

Today the Services struct holds the calendar presence record and the CloseOrder, and the closing hook only runs close_order.close_all(). Adding a to-do to the system calendar connects a store, is granted access and saves the event, and that call can block in the library on a bus that never answers. Nothing can cancel it. Cancelling the look at the bus, the way permission queries and recording starts are handled, does not fit here, because the calendar library offers no such hook. So I add a holder for uncancellable library calls as a member of Services. The closing hook closes it before close_order, so every wait on one of these calls ends at once. I split add_todo_to_system_calendar into three steps so that only save_todo_event runs in the holder's care, while reading and patching the to-do stay ordinary.

The edge case is a call still running at the end. Its thread may use the services and live inside a library's static state. In that case run() logs a warning naming the calls that had not answered, flushes, and calls _exit with the code, so it skips both the destruction of Services and the static destructors. This also covers the restart-failure path. A test should show that a quit with a stuck save returns promptly, logs the call, and keeps the exit code. It should also show that with no calls left behind, run() returns normally.